The spin control's up and down arrow buttons have a fixed width. When a form gives the control a narrower or wider width, the arrows get cut off on their right side or fail to fill the space. Each button should span whatever width the control is given, so it is always fully visible.

Right now the tSpinButton constructor gives both tool buttons, top_ and bottom_, a fixed size of 16 by 11 and stacks them in the box layout. That width is hard-coded. When a form sizes the control differently, the buttons don't follow it. If the control is narrower than 16 pixels, the right edge of each arrow gets clipped.

I'll keep the 11-pixel fixed height and let the width follow the layout. QToolButton probably reports a size hint and minimum size hint based on its arrow and style. So I'll set the minimum width to 0 and use QSizePolicy::Ignored horizontally with Fixed vertically. That way the layout hands each button the full width of the control, with no lower bound of its own. Keeping the fixed height is deliberate, so the vertical stacking stays as it is. I'm choosing this over picking a different constant width, because any constant would be wrong for some form. The focus policy and auto-repeat stay as they are.

A test should set the control to a few widths, some narrower and some wider than 16, and check that both buttons take that width at a height of 11. Forms that relied on the control's old width may need a look.